Typing or pasting an amount with digit-group commas into a search box, such as "1,000" or the full-width "１，０００" copied from a statement, is rejected as unreadable. Properly grouped amounts should be accepted. A malformed grouping like "1,00" should still be refused as a typo.

Right now readAmount folds the typed text and passes it straight to numbers::parseAmount. The comma is probably what makes parseAmount fail, so the person gets the error message instead of a search. Folding already turns the full-width form into the ASCII one, so one check after folding covers both. I don't want to strip every comma blindly. A stray comma, as in "1,00", more likely means a mistyped decimal point, and dropping it would quietly search for 100. So I accept only a strict shape: an optional sign, one to three leading digits, one or more groups of a comma and exactly three digits, and an optional decimal tail. Only when the text matches that shape do I remove the commas and hand the rest to parseAmount unchanged.

The pattern is a static QRegularExpression, so it is compiled once. Tests should check that "1,000", "-12,345.6", "1,000,000" and the full-width form parse to the same value as their ungrouped forms. "1,00", "1000,000" and ",100" should still come back as the error string. Plain "1000" should be unaffected.